The step-1 entry handlers compute their limits and build their warning texts inline: the HF frequency range, the largest and smallest total length A, and the largest centre-to-coil distance B. Any other place that needs the same step-1 rules has to copy the numbers, rounding and message strings by hand, and the copies can drift apart. I want these limits, the checks against them and their message texts defined once and used by the handlers. Behaviour must not change: the same values, the same boundary results, and every message kept exactly as users see it today.

Today each handler carries its own arithmetic. txtF_Change flags a frequency when it is above 30 or not at least 1, and reports "Input HF range only (1.5 to 30MHz)". txtA_Change stops with "Input a value for frequency" when the frequency box is blank. Otherwise it sets maxTotalLengthFt to singleRound(Int(421.2 / F)), warns when 2.6 times B exceeds A while the B box is non-empty, and warns when A, rounded to single precision, exceeds that limit. txtB_Change sets maxCentreToCoilFt to singleRound(Int(A * 0.8 / 2)) and warns when B, rounded the same way, exceeds it. The numbers, the rounding steps and the message strings all live only here.

That is the problem. These are the step-1 rules, and anything else that checks a step-1 record probably needs the same limits and wording. With everything inline, a second copy would have to reproduce odd details by hand, and they would drift. I plan to move the limits, the comparisons and the message builders into a small shared header of step-1 limits. The handlers will keep only the sequencing: store the value, compute the limit, test it, report, and call Validate. A private helper beside storedValue and numberText would be simpler, but it would not be reachable from elsewhere, so a header is the right place.

The behaviour must move over exactly. The frequency test has to stay in the form "not at least 1", not "less than 1", so a NaN frequency is still reported. The limit computations must still go through checked::div and checked::mul, so a zero frequency still stops txtA_Change, and the comment saying so stays. For B's limit the product comes first and is then halved, then Int, then singleRound. The A and B comparisons round the entered value to single precision before comparing, so a value equal to the limit passes. I will put that in one comparison helper used by both handlers.

The message texts must stay byte for byte. That includes "A ahould be larger than", and the leading blank and doubled space in " A should be smaller than  … ft". It also includes the joined pieces of the B message, "B should be lower than " followed by the number and " ft". The range message keeps saying 1.5 while the check allows 1. I will not correct any of this here; the file header will now point to the shared header instead of restating that policy.

Some things stay in the handlers. The blank-frequency early return leaves the button untouched. The untrimmed empty() check on the B box stays, since it depends on the form and not on the limits. B's limit is still computed from A as it is at that moment, and that comment stays too.

Tests should pin down the boundaries and the exact strings. For frequency: 1 and 30 accepted, 0.999 and 30.001 reported, NaN reported. A zero frequency should stop txtA_Change. The A limit should be checked at a frequency where 421.2 / F is not whole, with A exactly at the limit passing and just above failing. The 2.6 × B warning should fire only when the B box is non-empty. B's limit should be checked for an A that is not a multiple of 2.5. Each message should be compared character for character against the current output.